The offline renderer turns one module file per argument into one output file, and not much more. It cannot pick the resampler now that the engine has cubic and sinc alongside linear and none. It cannot take a folder, an M3U or PLS list, or a list of names on standard input; a folder is simply refused. It knows nothing of the several songs one module can hold. It cannot cut a time range, repeat, set stereo separation or mute and solo channels, and it renders one module at a time without progress.

I want all of that. Each new option has to give exactly the bytes the engine gives for the same settings, and a mistake has to be named while the other files still render.

Today the render tool's tests cover `--flags`, `--rate`, `--seconds`, `--format`, `--info` and output naming, plus a bad-file run. In that run a directory called `folder.mod` fails with `ErrFileOpen` and "it is a folder". That case has to go. A folder is now a source of modules, and an empty one is reported as "the folder holds no modules" rather than as a file that would not open. `--info` also grows: it should report the song message, the instrument names and the sample names. For the demo that is an empty message, no instruments, and the six sample names in order.

For the resampler, the mixer now takes a `MixInterpolation` of nearest, linear, cubic or sinc. The tool should default to sinc, because that is the best it can offer offline. The rule I want is this: `--flags` given alone is exactly the engine's flag word, so `0x206` still renders linear as it always did. `--interpolation` then sets the resampler on top of whatever word is in force.

One case matters most here: `--flags 0x24001 --interpolation sinc` must render the same as `MusicRamp | MusicSinc`. So the named choice probably has to clear any resampler bits the word already carries, not just OR its own bit in. I will test each case by loading the demo in the engine with the matching flags and decoding, then comparing bytes with the tool's raw output. I will also check that `--info` reports `"interpolation"` by name. A bad value such as "spline" must name `--interpolation`, and `--help` must say "default sinc".

For subsongs I need a module that really holds several songs. I will patch the demo so that a position jump back to order 0 sits on the last row of pattern 2. That gives three songs, starting at orders 0, 3 and 5, at 23.04, 15.36 and 7.68 seconds. `--info` has to list them, and `--subsong all` into a folder has to write `three-1.wav` to `three-3.wav` with those lengths to within a frame. `--subsong 2` on its own has to be the same sound as in the set. `--subsong 1` has to equal a plain render. A number past the last one must be named, for example "there is no subsong 3: the module holds 1", with exit status 1, while the other modules still render.

Inputs get the most edge cases. Folders expand to modules only, including subfolders, in name order. The expected order is A.mod, b.mod, then sub/c.mod, and the file named `a.xm.txt` is skipped. M3U lists must cope with `#EXTM3U` and `#EXTINF` lines, CRLF line ends, blank lines, absolute paths, paths relative to the list, and a nested PLS. Because the PLS names the M3U in turn, the tool must stop the loop and report "the playlist names itself". A missing entry is named, and its neighbours still render. `-` reads names from standard input, and `--shuffle` keeps the same set of files.

For time and mixing, I will hold everything against plain renders of the demo. `--start 0:10 --end 20.5` must equal that exact slice of the whole render. `--repeat 1` must double the length. `--stereo-separation 100` must equal the default, 0 must give identical left and right that are not silent, and 200 must differ from the default. `--solo 1,3` must equal `--mute 2,4`, and muting 1-4 must be silent. Bad values must be rejected: `1:75`, `--mute 0`, the reversed range `3-1`, an end before the start, a separation of 201, and `--subsong 0`. A start past the song's end must say "past the end".

Last, `-j 2` must write the same bytes as `-j 1` and print nothing on stderr through a pipe. Under `script(1)`, which gives a terminal, it must show a progress bar with "3/3 files" and a time left. If `script` is missing, that part of the test is skipped.